Ring removal currently offers only the sorting and wavelet-fft filters, and both reshape every detector column. A sinogram with no stripes still comes out altered, and structure in the object is bent along with any real stripe. I want a third method, selectable as "profile" in batch and setup files and in the ring-removal choice, that estimates each column's own constant offset across the angles and subtracts only that. I also want the two existing filters to leave columns without a detectable stripe untouched, so clean data passes through unchanged. Tests should pin both behaviours.

Today removeRings takes the chosen method and runs it over the whole sinogram. Sorting medians across neighbouring sorted columns everywhere, and WaveletFft damps the vertical detail bands of every column. Neither checks whether a column actually holds a stripe. The tests already carry a cleanChange tolerance for each filter, which admits that a stripe-free region still moves. A defect stripe is simple: one column is offset by the same amount at every angle. A filter that estimates just that per-column offset and subtracts it should barely touch anything else.

My plan for the offset of a column is to take, in each row, the pixel's deviation from the median of a window of neighbouring detector pixels, after removing the local slope so a ramp does not count as a deviation. I then take the median of that deviation over the rows of each quarter of the projections, less the same quantity for the neighbouring columns. Real object structure gives itself away in different ways. An edge deviates only at the angles where it passes, the turning point of a trace at one angle, and the inside of a convex body deviates alike in neighbouring columns. So among the four quarters I keep the smallest, and only when all four agree in sign; otherwise the offset is zero. I subtract the offsets from their columns and run the estimate once more on the result. I prefer this to tuning Sorting or WaveletFft further, because both change values by design, while a pure per-column subtraction cannot distort anything except the column's level.

The same estimate, with an error taken from the spread over rows, also tells me which columns hold a stripe at all. A column is flagged when its offset exceeds kStripeThreshold (8) times that error with kStripeWindow 7. removeRings will then let Sorting and WaveletFft change only the flagged columns. For wavelet-fft this means the part of a stripe it spreads into neighbouring columns stays, so its expected leftover changes. A strength that is not positive falls back to the method's default, which is 7 pixels for Profile.

There are edge cases to handle. With fewer than 8 rows the error is infinite and every offset stays zero, so nothing is flagged and nothing is subtracted. The window is forced odd and at least 3, and its half-width is capped at width minus one so mirrored indexing stays sane on narrow detectors. Cancellation is checked per row.

Several other places have to change as well: the name table and parser ("profile", case-insensitive), defaultRingStrength, kRingMethods growing to four, the UI label, and the keyword error text that lists the accepted methods. In the tests, the parser should accept "Profile", and ct_ring_removal profile should give strength 7. Each filter should get an "elsewhere" bound on how far non-stripe columns may move. Profile should have a very small cleanChange and bounded residue in the stripe column, with single- and multi-threaded runs agreeing.